Font face names such as "MS Sans Serif" and "Courier New" are written out as string literals across dialogs, menus, gadgets, 3D views and reports. Each copy must be edited separately, so they can drift apart. The program should name each face once and use that everywhere.

In TOptic3DV::DrawAxesOn the axis labels are drawn with a TOFont built from the literal "MS Sans Serif" at size 10, on a red pen and brush. The same literal appears in the dialog template default, the gadget, menu and control fonts, the table fonts and the 3D information window. If the sans face is ever changed, for example to a face that exists on the target platform, every one of these sites has to be found by hand. Changing only kDefaultFontFace is not enough, because these sites pass the literal directly.

My plan is a small shared header under platform/core that holds named constants, one for the sans face and one for Courier New. Each caller includes it and uses the name. In this file that means including the header and building the axis font from kFaceSansSerif, still at size 10. kDefaultFontFace should also be defined from the sans constant so the two cannot differ. The constants must stay const char pointers, because snprintf and the TOFont and TFont constructors take them that way. A test should check that the constants equal the old literals, so rendering does not change.